When Brindle is created, or after a reset, any setting applied before audio starts (a loaded preset, host-restored state, an automation snapshot) glides in over the smoothing time instead of taking effect at once. So the first samples of a render fade from defaults toward the saved values, and a freshly loaded instance does not sound like one whose settings have long settled. A reset in the middle of a glide also leaves the glide running. Wanted: changes made while no audio is flowing apply immediately, a reset lands any pending glide on its target, and gliding happens only once blocks are actually being processed.

Today the output gain, mid/side, panner and stereo-tool stages each smooth their parameters, and the smoothing runs whenever a parameter changes, whether or not audio is flowing. OnReset reallocates the dry buffers and retunes for the sample rate, but it does not snap those smoothers to their targets. So a preset set right after construction produces a ramp at the start of the first render, and a mid-glide reset carries the ramp into the next block. The existing panning-law test only checks the last sample of a settled render, so it never sees the ramp.

The state I need to track is whether audio is running. I'll add a flag that starts false, is cleared in OnReset, and is set at the top of ProcessDouble once the early return has passed. A small SettleGlides helper calls Settle on outputGain, midSide, panner and stereoTool. OnReset calls it, so a reset always lands on target. OnParamChanged calls it at the end whenever audio isn't running. One alternative is to settle in OnReset only, but hosts often push parameters after reset and before the first block, so that would not be enough. Another is to settle on the first processed block, but then changes made between blocks during playback would jump instead of gliding. Settling every smoother on any parameter change while idle is simple and harmless, because nothing is being heard.

Edge cases: a reset in mid-glide must give the target value on the very first sample afterwards. A change made after reset but before the next block must apply at once. Once a block has run, changes must glide again. The monoLamp smoother has nothing to do with parameters, so I leave it out.

Tests: the panning-law cases should check the first frame as well as the last. A new test sets the output gain to -6 dB while audio flows and checks that the first hundred samples still sit well above the target. It then resets mid-glide and expects the target exactly. After another reset it sets the gain back to 0 dB and width to -1 together, and expects a 0.8/0.2 input to give 0.5 on both channels immediately. Finally it compares a fresh instance with all features active against a settled one. Only the band-pass's anti-denormal offset, which depends on how many samples the filter has seen, may separate them, so the tolerance is 1e-8.